The audio engine's public interface carries accessors that exist only so tests can inspect it: the IO state, output buffer frames, built output rate, last parameters, pipeline generation and chain kind. Production callers should not see these. Tests still need to read the same internals without changing what they assert. The goal is a narrower engine API that keeps every current check intact.

Right now tests across the engine, app, applications and output-preset suites call methods straight on the engine. They read ioState() and its atomics such as _ringUnderflowFrames, _ringDroppedFrames, _overloadCount, _ioProcCalls, _fadeInRemaining and the scratch pointers. They also call outputBufferFrames(), builtOutputRate(), lastParams(), pipelineGeneration() and chainKind(). Because these accessors sit on the engine's public surface, production code could come to depend on them.

My plan is a small test peer class in its own header under engine/. It is built from an engine reference, and the engine probably declares it a friend, so the inspection methods can leave the engine's public API. The alternatives are to keep them public with a "for tests" comment, or to add a compile flag, and both leave the surface just as wide. Each call site, in this file and the others, becomes AudioEngineTestPeer(engine).ioState() and so on. That means a header include plus a mechanical rewrite, and the peer must return the same const references so that .load() and .get() still work. After the change I still need to check that no production code calls these accessors. I also need to confirm whether the engine still exposes compressor() publicly, since this file keeps calling it directly. Every existing assertion should keep its expected values unchanged, so the tests themselves are the check.